When the game clock stands still (before kick-off, at half time) with the eye off, one game time can last a long while and our players keep talking. Each kind of record in the coach's audio memory then fills up to its per-time bound. After that, every newer record is thrown away and a warning goes to standard error. So the memory holds the oldest chatter and loses the newest, which is the part worth knowing, and it complains about what is normal traffic. Each kind should keep the newest records of its time, without any output. The bound and the reset at a new time stay as they are.

Today each kind in AudioMemory is a std::vector plus the game time it belongs to. Once a kind holds MAX_RECORDS_PER_TIME records of one time, further setter calls at that time are dropped. The first drop at a given time writes one warning line, "more than N records of one kind heard at one time: the rest of this time is dropped", and M_dropped_time keeps that to one line per game time. The current test pins this down. It fills a kind to the bound, floods it with 5000 more, expects exactly that line with "[7, 0]", expects no second line for another kind at the same time, and expects a fresh line for the next time.

That policy fits a short burst that should not happen. It does not fit a clock that stands still, where records of one time pile up without end as ordinary traffic. Keeping the first MAX_RECORDS_PER_TIME means the memory freezes on stale messages for as long as the clock stands. The warning also fires at every such pause. What I want is a sliding window: a record beyond the bound pushes out the oldest one of its kind, at a constant cost, with nothing written. I'll switch each store to std::deque, so push_back and pop_front are both cheap. I'll drop M_dropped_time and the warning. A vector with an erase at the front would cost a shift of up to 1024 records on every call during a flood. A hand-written ring buffer would change what the accessors hand out. The header comment has to say that a kind's records stay valid until the next setter call of that kind, since a pop may now happen on any call.

The coach audio sensor applies the same pattern to teammate texts at one time, under MAX_TEAMMATE_MESSAGES_PER_TIME. It should follow suit: decode every text and keep the newest, quietly. Its tests then expect every text to reach the parsers and the front and back of the kept texts to be the newest ones.

In this test, counting records no longer tells me anything, because the size sits at the bound under both policies. I need to see which records survive. So each Kind's add takes a sender number. In place of a count, each Kind returns the senders of the held records, oldest first, through a small generic helper that reads sender_ from each record. A range(first, last) helper states the expected window compactly.

The test should pin the following. Filling to the bound with senders 0 to max-1 is silent and keeps all of them in order. Adding 5000 more, with senders running on from max, is also silent and leaves exactly senders 5000 through max+4999. Another kind flooded at the same time with max+3 records keeps only its own newest, senders 3 through max+2, and leaves the first kind's window untouched, so the kinds are bounded independently. At the next time, a single record with sender -1 replaces the whole old window. Then max more records push that -1 out, leaving 0 through max-1, which shows the eviction also works within the new time.

I run this for every kind in the table: ball, both intercept kinds, wait request and a 100-character free message, because each setter has its own store and its own time. The file now needs <vector> for the helpers. The disabled-logging tests earlier in the file stay as they are. I'll check whether the occurrences helper is still used anywhere else once this test no longer counts warnings.